The memory-file tests are longer than they need to be. To feed `LoadFromFile`, they carry a hand-written `File` subclass that copies bytes, keeps its own read position and refuses to seek. That is a second implementation of something `MemoryFile` already does. Two short tests build separate files only to check nearby behaviour, and several strings are named just to be used once. The tests should be trimmed so they read as plain statements of behaviour, with no private fake file type. They must still cover growth, clamped seeking, overwriting, impossible sizes and loading, including a source that delivers less than it announces.

The current file defines `FakeSource`, a `File` subclass. It takes a string and a `deliver` count, sets `size` to the full length, serves `Read` up to `deliver` with `memcpy`, and returns -1 from `Seek`. That is the only reason the file includes `<algorithm>` and `<cstring>` and imports `QVFileSystem::File`. The loading test builds three of these: "new" delivering 3, 700 's' delivering 700, and "abcdef" announcing 6 but delivering 4. The last one checks that a short delivery fails and leaves "abcd" in the file.

`MemoryFile` is itself a `File` with a public `size`. So I can build the source from the type under test. I write the text, seek back to 0, then overwrite `size` with the announced count. A small `Source(text, announced)` helper returns it in a `unique_ptr`, and each call site passes `.get()` inline, so `<memory>` replaces the two dropped headers. The short case becomes `Source("abcd", 6)`: four real bytes, six announced. The expected contents stay "abcd".

One thing needs checking before I rely on it. `LoadFromFile` has to see fewer bytes than `size` promised, so `MemoryFile::Read` must stop at the bytes actually written, not at the `size` field I have raised. If `Read` bounds itself by `size`, the source would hand over two bytes of whatever sits in its buffer, and the load would succeed. I have to look at how `Read` and `size` relate before switching. If they do not line up, the fake stays. Keeping a fake is the obvious alternative, but it costs a class that has to mirror `File`'s interface. For the two equal cases, "new" with 3 and 700 's' with 700, the announced count matches what was written, so nothing changes there.

The impossible-sizes test only needs some contents and a position. The seek test already leaves the file at "01XY456789" with the position just past "XY". I fold the overflow checks onto its end and rename it to say so. The checks are: `Reserve(UINT32_MAX)` fails, `GetData()` keeps the same pointer, `capacity` stays 256, and `Write("z", UINT32_MAX)` returns 0 because position plus size overflows 32 bits. The contents must still read "01XY456789". Ten bytes fit inside the initial 256-byte granule, so the capacity expectation holds just as it did with "keep".

The growth test names `bigger` only to pass its data once, and `big` only to pass its data and compare against it. It can build the temporaries in the call instead, and the 300-'b' comparison can use a fresh `std::string(300, 'b')`. The 2000-'o' preload in the loading test gets the same treatment.

The tests should still pin down the same things. Capacity is 256 at start, 512 after 300 bytes and 1024 after 1000, and `Reserve(10)` shrinks it to 256 while keeping 256 'q's. Seeks clamp and writes overwrite in place, and the impossible sizes change nothing. Loading "new" with rewind gives size 3, capacity 256, position 0 and contents "new". Loading 700 bytes without rewind gives capacity 768 and position 700. A null source fails. A source that announces 6 and delivers 4 fails and leaves "abcd". Nothing outside the test file depends on `FakeSource`. It lives in an anonymous namespace, so it can go without touching anything else.